The server-side guard refuses fewer writes than the client-side guard, so two write paths probably slip through on the server that the client already stops. Both guards should enforce the same rule, so a write is refused wherever it arrives.

Today `BothGuardsSayTheSameRule` checks the server scripts in two ways. It asserts they contain no ROLLBACK and no RAISERROR, and it counts exactly 11 occurrences of "THROW 50000" in `server`. Each of those THROWs is one refusal. I am adding two more refusals to the server scripts, one per uncovered write path, so the exact count has to become 13.

I stay with THROW 50000 rather than RAISERROR or an explicit ROLLBACK, which the test bans outright. The next test's comment explains why: a refused write inside a caller's transaction should leave that transaction standing, and that means the refusal must not roll anything back itself. Keeping the count exact is deliberate, because it catches both a missing refusal and an accidental duplicate. The server scripts themselves carry the real work, and I should check that the script the README runs picks up the new refusals. The test should pin the new total of 13 and keep the ROLLBACK and RAISERROR bans unchanged.